When the machine's sans-serif is wider than the face the form was laid out for, radio group items don't fit side by side. Their labels get cut by the frame or run into the next column's circle. All items should stay readable and whole, at a smaller size if needed.

Today PlaceButtons measures each column's widest item with NeededWidth. That is the indicator width, label spacing, the text advance in the button's own fontMetrics, and kTextSlack. When any column needs more than an equal share, it redistributes widths. It never changes the font, so in a wide face the sum of the columns can exceed innerWidth and text gets clipped. The fix shrinks the font of all items together rather than per button, so the group looks uniform. NeededWidth takes the font as a parameter. A NeededWidths helper gives the per-column maximum for a candidate font. ItemFont then starts from the group's font and drops one pixel at a time until the sum fits or kSmallestFitPixels is reached.

I start from this->font(), not the buttons' fonts, so a later resize can grow the text back. When pixelSize is unset, the starting size comes from QFontInfo. setFont is called only when the font differs, to avoid needless relayout. A test should check three things. A narrow group shrinks every item equally until the columns fit. A wide group keeps the original font. The size never goes below the floor.